Sequence move speed and rarity lose precision. Importing a model with a move speed of 230.66 turns it into 231, and a fractional rarity is rounded the same way. Saving to MDX or MDL then writes the rounded number, so loading and saving changes data the user never touched. These values should be kept as the exact floats the files store. "None" should be 0, the value MDX uses for it.

In this M2 import path, each sequence's move speed is read as a float and passed through RoundHalfToEven into an int32. That rounds halves to even, saturates outside the int32 range and maps NaN to 0. Rarity is explicitly set to 0. The root cause is that TSequence stores both fields as int32 with -1 meaning "not given", so every reader has to round. Now that the fields become floats with 0 meaning none, I can assign record.F32() straight to MoveSpeed and delete RoundHalfToEven. If nothing else uses it, the <limits>/<algorithm> includes it needed should probably go too. The explicit Rarity = 0 is redundant because the struct default is now 0.

The MDX reader and writer, the MDL parser and writer, the editor setters and the sequence printer all change with it. The MDL writer has to decide about -0: I skip the line only when the bits are zero, so that -0 still round-trips. Tests should pin fractional values such as 230.66 and a rarity of -1 surviving MDX and MDL round trips. An M2 test should check that a fractional move speed arrives unrounded.